With several script windows open, clicking back to an earlier one does not make it the active script. Runs keep using whichever script was opened last. The script window the user last activated should become the active script, so runs target it and its title shows "Active Script".

Right now the editor host's WM_MDIACTIVATE handler only calls OnMdiChildActivate. It then clears the status bar fields when the host is deactivated and nothing is running. Opening a script evidently sets gSettings.ActiveScript, since the second of two opened scripts becomes active. Switching between MDI children never updates it, though. So the "Active Script" marker and the target of a run stay on the last-opened file, not the one the user is looking at.

My plan is to hook the activation message in the editor host. When lParam is this host (it is the window being activated), I call SetActiveScript with the record's path. That call is guarded so it only happens for windows that are opened, not test windows, and of kind WK_SCRIPT. That means a test or non-script editor does not steal the active-script role. I also need to include script_window.h. The test opens two scripts, re-activates the first through WM_MDIACTIVATE, and checks that ActiveScript moves to it. It also checks that the titles swap to "Active Script - one" and "Script - two".